The key-name lint's parser for mistake keys is hard to extend safely. Each numbered key form is spelled out in one place as a pattern and again, in a separate chain of conditionals, as the reader's spelling. Adding or changing a form means editing several spots that must stay in step. Its control flow is also awkward: it keeps going after a match, so a later check could overwrite an earlier answer. I want each form defined once, next to how the windows spell it, with the first accepted form winning. The set of names accepted today should stay the same.

Today parseKey builds three function-local regexes for the numbered forms: the variant message, the foreseen message and the foreseen sentence. It tries them in an if/else chain and fills an optional MistakeKey. A separate ternary then picks wrongVariantKey, foreseenMessageKey or foreseenSentenceKey by form, rebuilds the name from step and number, and drops the key if the rebuilt name differs from the input. That drops anything else the reader would not write. After that it always loops over kSchemeMistakeKinds. It compares against the bare stem from schemeMistakeKey(kind, 0), or the stem followed by an underscore and a number. A match there assigns to the same optional, so a later match silently replaces an earlier one. Nothing returns early.

The real problem is that each numbered form lives in two places: the regex in the chain and the branch in the ternary. They are tied together only by the KeyForm value. Adding a fourth form means touching both, and forgetting one gives a name the lint accepts but the windows never read. I want a single table where each entry holds the form, its pattern and a pointer to the reader's naming function. The loop then matches, parses step and number, checks that the reader's spelling reproduces the input, and returns at once. A side effect I like is that a mismatch only skips that entry and moves on to the next. The old code reset the key and gave up. As far as I can tell no name matches two of these patterns, so this should not change any result.

I could keep the if/else chain and just return early from each branch. That would still leave the spelling check apart from the pattern, which is exactly the drift the comment warns about. Putting the function pointer in the table is the smallest step that puts them side by side. For it to compile, kNumber has to become a std::string so the patterns can be joined with plain +. The signatures of wrongVariantKey and the other two naming functions also need to match std::string(*)(int, int). That still needs a look.

For the scheme keys, the hand-rolled prefix comparison plus a static suffix regex becomes one regex per kind: the stem, then an optional group of underscore and number. These are built once in a lambda-initialised static vector. If the group is present, the number comes from m[1]; otherwise it is 0, which matches the old bare-stem case. One thing to keep in mind is that the stem now goes into the pattern unescaped. That is fine while scheme stems are uppercase letters, digits and underscores, so I should confirm schemeMistakeKey only produces those. As before, the scheme form does not check its result against the reader's spelling. I am not widening the scope here.

Edge cases to watch: numbers with a leading zero or more than four digits are still rejected by kNumber. A number too large for an int cannot arise, since kNumber allows at most four digits. The numbered forms are now tried before any scheme form and the first hit returns. The old code let a scheme match win, but that only matters if a scheme stem could look like a numbered key, which seems unlikely.

Tests should cover each numbered form with valid step and number, and zero-padded or five-digit numbers returning nothing. A bare scheme stem should give number 0, a stem with a number should give that number, and a stem with "_0" or a trailing non-number should be rejected. An unrelated key should give nullopt, and a round trip through each reader function should parse back to the same step and number.